Today the only way to take the comparison results out of the main window's control menu is a text report. A user who has applied ranges from file 2 onto file 1 cannot save those changes as a patch (IPS or BPS) to share or reapply later. The menu should offer this, enabled only when a pair is loaded and some range is applied.

The control menu is built in BuildMenu, in this order: load files, external program, the txt report, a separator, and then the range and selection items. The start-state test checks that order exactly and expects eleven actions, with the txt item disabled at start. I am adding a patch-saving item right after the txt item. That shifts the count to twelve and slots the new action in before the first separator, so the test's expected list and size have to follow.

Whether the item is enabled depends on a range being applied. A click on a diagram can toggle a range without telling the window, so a one-off enable in RangesChanged would go stale. I refresh it on the menu's aboutToShow and in UpdateCaption. The click handler also re-checks before it opens the dialog. ResetMainWindow disables the item along with the txt one. At start no pair is loaded, so the test should pin down that the item is present in the right position and disabled, the same as the txt report.